Printing a grid when the report package OxReport.bpl is missing silently does nothing: the abstract report object prints nothing and the user gets no message. The user should get a package error naming the package, the current report object should stay as it was, and start-up should still create the report object.

Today PreparaRelatorio loads OxReport.bpl only if TDM_OxReport isn't registered and PackageExists says the package is there. A missing package is therefore skipped without notice. It then frees RelatorioAtual and builds a new one from ClasseRelatorio, which ends up as the do-nothing TDM_OxReportAbs. I'll drop the PackageExists guard and call LoadPackage whenever the class is absent, so a missing package raises EPackageError just as a broken one does. Because that load comes before FreeAndNil, a throw leaves RelatorioAtual untouched. I'll also throw if NovoRelatorio returns null rather than leave a null object behind. Grid print commands will go through a single entry point that prepares the report and then calls ImprimeGrid, so callers stop skipping the preparation.

InicializaDM_OxReportAbs currently creates RelatorioAtual inside call_once. After FinalizaFramework frees it, a second start-up would leave it null. I'll keep the registration once-only and make the object whenever none exists. The old test that "printing without the package does nothing" becomes two tests. One checks that the base module prints nothing. The other checks that the print entry point raises an error whose text begins "Can't load package OxReport.bpl.", that the package is not loaded, and that RelatorioAtual is the same object as before. The start-up test should also check the registered class name and that the report object has no owner, is made at start-up, and is null after finalisation.